In the test ABackupThatFailsPartWayLeavesNoPartialCopy, two checks are guarded by a one-line `if (earlier)` with no braces. The rest of the test code brackets its branches, and a bare `if` around gtest assertion macros is easy to misread or to extend wrongly. Both conditional bodies should be braced, with the test's behaviour unchanged.

The test loops over `earlier` being false and then true. When `earlier` is true, it first runs `ti->backup()` under ASSERT_TRUE. After the failing backup, it checks with EXPECT_EQ that `backupPath` still reads `kOriginal`. Both checks sit on the same line as an unbraced `if`. That form is out of step with the surrounding code. It is also awkward because ASSERT_* and EXPECT_* are macros: ASSERT_* hides a return, and EXPECT_* can take a streamed message. Someone adding a second statement under either condition could silently leave it running in the first-backup case too.

I only wrap each body in braces. I don't merge the two conditionals into one branch or restructure the loop, because the setup backup has to come before the file is rewritten, and the read-back has to come after the forked child exits. Nothing else in the test changes: the listing lambda, the exit-status checks and the journal check stay as they are. No new test is needed. The existing test should pass exactly as before in both SCOPED_TRACE cases.